Every replication manager source file that serves versioned requests declares its own local helper templates. They are AddXCase, QueryXCase, UpdateXCase and a list variant, and each one wraps cases::Serve around cases::HandlerCase for one ReplicationMgr handler template. The snap-engine-info file has four of these, and the SNR, vol-snap-param and scratch-pool files repeat the same pattern. I want all of these per-version case definitions written in one shared short form, so each ServedCase reads as "handler plus message types." Adding a new message version should not need another hand-rolled helper.

Right now this file defines four function templates in its anonymous namespace: AddSnapEngineInfoCase, QuerySnapEngineInfoCase, UpdateSnapEngineInfoCase and GetSnapEngineInfoListCase. Each returns cases::Serve<Req, Reply> with a pointer to cases::HandlerCase instantiated on the matching ReplicationMgr member template. The list helper is the one exception. Its requests carry nothing, so it uses cases::NoRequest as the request type and passes only Reply and Ret to GetSnapEngineInfoListHandler. The twelve ServedCase constants for V1, 42 and V3 then call these helpers. Apart from the member name, the helper bodies are identical. The SNR, vol-snap-param and scratch-pool files have the same boilerplate.

The core problem is that C++ can't pass "a member function template" as a template parameter before instantiation. So each file writes a small wrapper per handler just to bind the name. That's why the pattern keeps getting copied around. A macro can take the handler's bare name and paste it into &ReplicationMgr::Name<...>. That is the one thing a template helper can't do generically. I'll use two macros, SERVE_HANDLER_CASE(Handler, Req, Reply, Args, Ret) for the four-type handlers and SERVE_LIST_HANDLER_CASE(Handler, Reply, Ret) for the NoRequest list handlers. They probably belong in the shared header that already provides cases::Serve and cases::HandlerCase, so every file can use them. The exact header still needs a look.

I considered a different route: one generic template that takes a pointer-to-member as a non-type parameter. That would need the caller to spell the full instantiated member pointer each time, which is longer than what we have now. Keeping the per-file helpers is the status quo I'm trying to remove. The macros stay thin. They should expand to exactly the same cases::Serve<...>(&cases::HandlerCase<&ReplicationMgr::H<...>>) expression, so behaviour doesn't change.

There's one snag with commas. The macro arguments are plain type names here, so they carry no template commas. But the expansion itself contains template argument lists. That's fine inside the macro body because commas in a macro's replacement list never separate macro arguments. The outer Serve<Req, Reply> comes before the parenthesis, though. It's in an initializer, not a macro argument, so it parses normally. Every argument I pass is a single identifier, so nothing needs extra wrapping.

In this file, once the helpers are gone the anonymous namespace still holds ServeRemoveSnapEngineInfo and ServeRemoveSnapEngineInfoByName. So the closing brace stays, and RemoveSnapEngineInfoCase and RemoveSnapEngineInfoByNameCase keep calling cases::Serve directly with those free functions. The same edit applies to the SNR file, where the namespace held only the helpers and disappears entirely. It also applies to the vol-snap-param and scratch-pool files. Any other file with the same helper shape should be converted as well.

For testing, the constants' names and types stay the same, so existing dispatch tables should compile unchanged. A test should check two things for a sample of versions, including one list case and one request case. First, each served case routes to the right handler instantiation. Second, a list case still treats the request as NoRequest. Compilation alone catches most mistakes, because a wrong Args/Ret pairing fails to instantiate.